The serial devices dialog only refreshes when udev reports a change. A pseudo-terminal, such as the one a virtual radio uses, or a path the user typed into a COM assignment can disappear without udev saying anything. The dialog then keeps showing that path as if it were there, with no "未连接" mark, until the user does something. The dialog should notice on its own when an assigned or listed path disappears or reappears, and show it. It must not disturb a path the user is still typing.

Today CDevicesDlg calls Refresh() once in the constructor and again only when the device monitor's notifier fires. Refresh() fills the table and the four COM comboboxes and marks paths that are missing. udev never reports a pty going away, so nothing triggers a refresh when that happens. I considered watching the file system with QFileSystemWatcher. The paths live in different folders and may not exist yet, so I prefer a one-second QTimer owned by the dialog. On each tick I build a small fingerprint: one character per path from ComAssignments() and one per m_devices node, '1' if QFileInfo::exists and '0' otherwise. Refresh() stores the fingerprint in m_presence, and the timer calls Refresh() only when the fingerprint differs. So a steady state costs a few stat calls and causes no rebuild or flicker.

The edge case is a path that is half typed. Refresh() rewrites each combobox's text, so it would wipe out the user's typing. I skip the refresh while any m_assign box has a line edit whose isModified() is true. The header needs the new member and the helper declared.

A test should type a temporary file's path into COM2, press Return, and delete the file. It should then wait until the combobox shows the path followed by "  未连接", and check that the table still has one row.